The duplicate-finder benchmark is meant to run over 10 million files, but it uses the same 1,000 volumes as the search benchmarks. Each volume holds 10,000 entries, and 500 of those are directories, so it actually covers only 9.5 million files. The duplicate-finder goal should be measured at its stated size. The search benchmarks should still see exactly 1,000 volumes and 10 million names.

Right now `catalogue()` builds `kVolumes` (1,000) volume files once into a temp folder. `run()` searches all of them, and the duplicate finder probably takes the whole catalogue too. Each volume holds `kDirectories` directories, each with `kFilesPerDirectory` files, so 500 × 19 = 9,500 files per volume. That makes 9.5 million files, short of the 10 million the duplicate goal names. Raising `kFilesPerDirectory` or adding directories would change every volume and move the search numbers away from their 10-million-name baseline. A second, separate catalogue would mean generating and warming another 250 MB or so.

Instead I'll generate 1,053 volumes (`kDuplicateVolumes`), which gives 1053 × 9,500 = 10,003,500 files. `run()` will then take only the first `kVolumes` of them as a `std::span`, so both the warm pass and the timed passes search the same 1,000 volumes as before. I still need to check that `searchVolumes` accepts a span rather than only a vector reference. I also need to check that the duplicate benchmark really uses the full catalogue and not a slice.

The header comment has to state the new file count. The temp folder grows by 53 volumes, and setup takes a little longer. A sanity check should pin down two things: the search row counts stay unchanged, and the duplicate finder sees 10,003,500 files.